When a clerk edits a line in one of the fee-list windows (for example 自賠責保険料), another window or program may change that same line in a different way before the clerk presses 保存. Today 保存 silently writes the clerk's line over the other change, and the clerk is never told. The wanted behaviour: 保存 names the clash first. The prompt defaults to No. No stores nothing and keeps the clerk's typing. Yes writes the clerk's line, once. While the window follows the stored file, a clashing line shows the clerk's version rather than both.

Today `followList` and `Command2_Click` both call `mergeFeeEntries(m_read, gridEntries, stored)` and get back a plain list of entries. `followList` shows that list and sets `m_read` to the file exactly as just read. `Command2_Click` writes the merged list straight away. The merge cannot report a line that both sides changed differently. Because `followList` replaces `m_read` with the stored file, a later save also forgets that the clerk's line was ever in conflict. The clerk's edit wins without a word.

The merge needs to return more than entries. It should also return a "read" base, meaning what the window may now count as having seen, and the list of clashes. That base must keep a clashing line's old value so the clash survives a follow and is still named at 保存. The test I plan states this directly: merging again over `m.read` brings nothing new in, and the clash stays. Putting the merged "read" into `m_read` in `followList`, instead of the raw file, is what makes that work. One place in `followList` needs care. When the clerk is typing, `m_savedRows` is rebuilt from the stored rows; it should come from `merged.read` so it agrees with `m_read`.

In `Command2_Click`, when `clashes` is not empty, I ask the clerk before writing. There is a `tavro::valuesToWrite` prompt in `platform/storedvalues.h`, and I believe it already handles "changed elsewhere, store anyway?", which is better than hand-building a `MsgBox`. I will feed it through a `clashValues` helper with the list caption, and return if its `store` is false. Nothing is written in that case, and the grid keeps the typing.

Edge cases for the merge tests: a line changed alike on both sides is not a clash. A line changed here but removed elsewhere keeps the clerk's line and is not a clash. A clash combined with a line added elsewhere must still line up the right line. The window test should pin down several things. The grid shows 3 rows, not both versions. Exactly one prompt appears, naming "1行目は他の画面で「…」に変更されています", with `vbDefaultButton2` set. After Enter, the file is untouched and the typing is kept. After Yes, the clerk's line is stored and the window no longer holds typing.